Activating a top-level window while another window holds the mouse capture can go wrong. That window is told of its lost capture, and in reacting it may destroy things or activate a window itself. Activate then still goes ahead with a stale previous window, or repeats an activation that has already happened. Activation needs to stay consistent however the capture holder reacts.

Right now Activate reads the previous window through ActiveWindow() before it closes menus and calls EndCaptureOutside(top). Ending the capture notifies the window that held it. That notification can run arbitrary code. It can destroy top, which the Find check afterwards already covers. It can also move the activation, maybe to top itself. In that case the saved previous is stale, and Activate would set active again, call TopLevelActivated a second time and deactivate the wrong window. So I'll read previous only after the capture has ended, and return early when top is already active by then.

The menu code elsewhere has the same problem. Its Begin releases the capture and has to re-check that the owner still exists before it opens anything. Tests should pin down drags that cross windows with the capture held, and check that releases over the face button click nothing.